The query tests cover a link lost only during a post. They should also cover a link dropped during the record store's other work: a block fetch (including LOB and object values), a LOB read, a delete, a refresh. Each case must close the query safely, raise the work's own error, and leave every heap intact. Without these cases, heap corruption goes unnoticed until a crash much later.

The one link-lost test in the query tests builds its own user inline. It connects as SYSTEM, creates ORQ_LINK_LOST and swallows the EOraError left by an earlier run, then logs on as that user. Its heap check is also inline at the end. The new cases need the same dedicated user, because the server and client drop hooks are keyed to it and must fire only for these tests. I could copy the setup into each case, but I will move it into the fixture instead, beside Connect and Exec. That means a LinkUser constant plus a ConnectLinkUser helper, and the existing test will use both. The heap validation becomes a shared ExpectHeapsWhole.

Each new case should drop the link at a specific call: a fetch, a LOB read, a post, a delete or a refresh, with ORA-03113. For each one the test should pin down that the query ends inactive, that the error raised is the store work's own, and that every process heap still validates afterwards.